The postal code import takes too much on trust. A file with CR-only line ends, stray control or direction characters, or a NUL is read without complaint, or refused with a message that carries no line number. A field of a megabyte is echoed back whole. An empty file wipes a country's codes, any country text is accepted even when the address field does not offer it, and a repeated line is written twice. Refusals should name the line and quote only a short, readable excerpt. Duplicate entries should be written once and counted.

Today the refusal test already covers lines without a place, with too many fields and with a malformed postal code, and each message carries its line number. A file that is not UTF-8, though, is only expected to say "kein UTF-8-Text", with no line. The quoted postal code in the message uses plain straight quotes, and nothing in the test covers line ends other than LF and CRLF, control characters, very long fields, empty entry lists, unknown countries or repeated entries. I want the tests to pin all of that down before I change the reader and writer to match.

Line numbering is the first issue. A file may use LF, CRLF or CR alone, and each line end must count once. A CRLF must not count as two lines, and a CR between two lines must not be read as part of a field. So the cases I add are a CR-only file, a CRLF file with an empty line, a BOM followed by CR CR, and one where "X" after two CRs must be reported as line 3. Decoding also has to happen per line, so that a bad byte in line 2 is reported as line 2 and not as a file-wide failure.

Next, control and format characters. An ESC sequence, BEL, vertical tab, NEL (U+0085), the line and paragraph separators U+2028 and U+2029, and U+202E all have to be refused as "Steuerzeichen U+XXXX". This must also work where trimming a field would quietly drop them, at the end of a line or on a line of its own. The excerpt in the message must show them as <U+XXXX> so the text stays readable and is not reordered. Tab stays a field separator. A NUL is the hard case: a message containing a raw NUL can be cut off, so the test checks that the text contains no QChar(0).

For the excerpt I want a fixed bound and not the whole line. A one-megabyte postal code or street must be named with its field, its length (1048576) and the 200-character limit. The quote is cut to forty characters plus an ellipsis, and the whole message stays under 200 characters. The same bound applies to the non-UTF-8 case on a huge line. The quotes become „…“ throughout, which is why the expected postal-code message changes from straight quotes.

On the write side, PostalImport::write replaces a country's rows. Given an empty list, it must refuse with a clear sentence and leave the rows as they are; the error says the codes of that country stay unchanged. The country must be one of the codes the Land field offers. The combo box and the command-line help now both take these codes from countryCodes(), so the import should check against the same list. The check must be exact: "DE", "AT", lowercase "a", " A" and "A\n" are all refused, and the newline shows up as <U+000A> in the message. After these refusals, the table should still hold only the one row written before.

Finally, duplicates. Identical entries are written once, while an entry that differs only in district is a separate row. PostalImportCounts gains a duplicates count, which the sample-database tool already prints. Five entries with two exact repeats should give 3 rows, 2 duplicates, 2 codes and 2 places, and the table should hold three rows for A. The test runs per database engine through PostalAddressTable, so the duplicate handling has to hold on each engine.